When the settings file cannot be written, for example because the card refuses writes, storing a new favourite-button function still looks like it worked. The user should be told that it failed, the stored favourite should stay as before, and the store should not report success.

Today the favourite button's storeFavouriteFunction goes through the settings store. When the write fails, the "Could not write settings file:" warning appears in the log alongside the "stored" line. Nothing reaches the user, and the caller has no way to see that the function was never persisted. The cause is that storeSystemsettings returns no result the callers can act on. I want it to report failure, and then the favourite button and the other setting dialogs can check that result. On a failed store they show the error MessageDialog, "The setting could not be stored.", and skip the "stored" popup and log line.

For the favourite button, the failure path should return -1 and not the stored number. The store's in-memory value must also be left unchanged, so getFavouriteButton still returns 5. The test fails writes under /home/root with FailingCard, expects the warning, and checks three things: storeFavouriteFunction returns -1, exactly one extra MessageDialog appears, and the favourite read back is still 5.